This header does not follow the project's formatting conventions. Two of its include lines are out of alphabetical order. The access specifiers inside its classes are indented by two spaces instead of sitting flush with the class keyword. Because of this, the automatic formatter and any format check flag the file, and every later edit risks picking up unrelated whitespace noise. The file should be brought in line with the standard style so the formatter leaves it untouched. The change must not alter any declarations, behaviour or the public interface.

The header declares TBronWithPeriode, TBronWithPeriodeList, TAddToetsAction and TUpdateToetsPeriodes. Each of these writes its access labels with a two-space indent, though TBronWithPeriodeList has only a public label. The rest of the project's formatting, including the other headers, probably uses labels flush with the class keyword. The include block has "server/synchro/mdlsynchro.h" sitting above "server/admin/scorelonsynchro.h", which breaks case-sensitive alphabetical order within the server group. Both are purely cosmetic deviations. They are exactly what an include sorter and an access-modifier offset setting would rewrite, so the file never comes out of the formatter unchanged.

I will fix this by matching what the formatter would produce. I will not adjust the formatter config to tolerate the old style, since that would ripple through every other file. Reordering the includes is only acceptable if no header depends on something an earlier include pulled in. Here mdlsynchro.h moves below scorelonsynchro.h. I should check that scorelonsynchro.h does not quietly rely on a declaration from mdlsynchro.h. If it did, that would be a missing include in scorelonsynchro.h, and I would fix it there rather than keep the order fragile. "server/synchro/synchroleerlingacties.h" stays last, which is already correct. The OPF_CLASS lines and the member declarations keep their current four-space indent, so the only whitespace change is on the labels.

Nothing else in the project needs to change for this header itself. It would be worth running the formatter over sibling files to catch the same pattern, but that is separate. No behavioural test applies. What should pin this down is that the project still compiles cleanly with the reordered includes, and that running the formatter in check mode on this file reports no differences afterwards.